A plant whose annual growth rate is -100% or lower gets a zero or negative size as it ages. It should keep its planted size and simply not grow, so that it still draws and can be selected. Milder negative rates should keep shrinking the plant as before.

GetPlantBounds turns info->annualGrowthRate into a per-year factor of 1 + rate/100. It then multiplies a starting height of 12 by that factor once per rounded year of age, up to kMaxGrowthSteps. At exactly -100% the factor is zero, so any age of one year or more gives a height of 0. Below -100% the factor is negative and the height flips sign each year. Either way the plant ends up with no size or a nonsensical one, which nothing downstream expects. A -32768 rate in the tests suggests the stored field is a 16-bit integer, so such values are reachable from a document.

I treat any factor that is not strictly positive as 1, meaning no growth. I write the test as !(factor > 0.0f) so that a NaN factor would also land on 1. I don't clamp to some tiny positive factor, because that would still shrink the plant to almost nothing. A rate between -100% and 0% keeps its factor in (0, 1) and still shrinks the plant, and the age rounding and later capping stay as they are. The tests pin down several cases at age 3. A rate of -50 should give 1.5. Rates of -100 and -32768 should both stay at 12. A huge age of 1e30 should stay bounded by the step limit.